The rotation tool lets the log file be named anything, including one of the programs' own files in the data directory: sites.ini, options.ini, a site file such as Site_1.ini, or the Spindleway and Lumenfold programs themselves. Saving the log then silently overwrites configuration or a binary. This is true whether the name is typed in the options dialog or written into options.ini by hand and used by an unattended run. The options should refuse such a name when closing. Save Log should also refuse it, with a warning when interactive and an error-output line when unattended. A plain free name must still save normally.

Today TdlgRotOpt::FormCloseQuery checks only one thing about the log name: that it is not empty when logging is on. TdlgLog::btnSaveLogClick takes whatever text sits in edtfilename and hands it to platform::writeTextLines. Nothing stands between a log name and the data directory's sites.ini, options.ini, Site_N.ini, or the two program files. A user who types "./sites.ini", or a hand-edited LogFileName in options.ini, wipes out the site list on the next save.

The check belongs in one helper that both places call, so the dialog and the save can never disagree. It should return the name of the own file the log would replace, or an empty string when the name is free. The dialog then warns with "The log file, X, would replace Y in the data directory! Please choose another filename." and keeps itself open. The save builds "The log was not saved to X, which would replace Y in the data directory". Interactively it shows that text plus "!" in a warning box. Unattended it appends it to errorLines_ with the same "! date - " prefix the other failures use, so the run reports it on its error output and fails. Checking only at Close would not be enough, because options.ini can be edited outside the dialog. That is why the save itself has to refuse too.

Comparing the typed string to a list would miss most of the ways a name can reach these files. A relative "./sites.ini" or a bare "Site_1.ini" resolves against the current directory. A symlink such as sites-link.txt points at sites.ini. So I'll do two things. First, decide whether the log's absolute directory is the data directory by file identity (identityOf on the encoded paths), and then compare the bare file name. Second, for each own file, ask sameFile between the log's absolute path and DataDirectory plus that name, which catches links. The own-file list is the fixed four, every key in the [Sites] section of sites.ini with ".ini" appended, and any Site_N.ini already on disk.

A site file that does not exist yet, such as Site_9.ini, must also be refused inside the data directory. The Site Manager will create it later, and a log there would be taken for a site. A pattern match on ^Site_[0-9]+\.ini$ covers that. Site_1.ini.txt must stay free. An empty or blank name, or an unset DataDirectory, returns nothing, which leaves the existing empty-name warning and failure paths as they are.

Elsewhere, missingDirectories in the publication code treats "a//b" as three folders, which breaks creating a missing live path. It should drop trailing slashes at each step so a doubled separator names no folder. A backslash is still just a character of a name.

The test should run from inside the data directory so that the relative names resolve there, and put the working directory back afterwards. For each case it drives the options dialog and checks refusal and the exact warning. It then stores the name directly, clicks Save Log, and calls the save unattended, checking the box text and the single error line. It confirms that Site_9.ini is never created, that every own file's bytes are unchanged, and that the symlink is still a symlink. The one free name must save "a log line\r\n" with no error lines.